The degree-to-radian factor is defined over and over. ApplyPassError builds its own local kRad. Several other source files keep private copies of the two conversion factors under different names, and one uses a hand-typed pi literal. These copies have all drifted apart in naming, and one of them trusts a typed-out constant. We want a single shared definition of the degree/radian conversions that every heading and angle calculation uses. Values must not change, so frame text, pass launches and strategy geometry behave exactly as before.

ApplyPassError converts degrees to radians with a function-local constexpr, kRad, set to std::numbers::pi / 180.0. It uses it to turn the perturbed elevation e and heading a back into velocity components and a launch position. Elsewhere the same factor reappears. There are anonymous-namespace kDegToRad/kRadToDeg pairs in two files, and a lone kDegToRad next to the kick constants. A kDegreesPerRadian is used when the ball's spin, yaw and pitch go into frame text. One strategy file has its own kPi literal. The duplication is the whole problem: there is nothing numerically wrong.

I'm putting inline constexpr kDegToRad and kRadToDeg in the geometry header that already holds the planar distance helpers, with <numbers> included there. Every file that does heading trigonometry probably includes that header already, and inline constexpr gives one definition across translation units. The local copies then have to go. If they stayed, the anonymous-namespace versions would make the name ambiguous against the global one wherever both are visible. In ApplyPassError I drop kRad and use kDegToRad in all six trig calls. The strategy file's TanDegrees and SetSupportMiddleEvent switch from kPi to std::numbers::pi directly. I leave their existing pi / 180 form alone rather than forcing them onto the shared constant. I still need to check that the file includes <numbers> itself or picks it up through the header.

Each factor is still pi divided by 180 (or the reverse) in double, and std::numbers::pi equals the old typed literal. So results should be bit-identical, and a test should pin down exactly that. Seeded pass launches from ApplyPassError should give unchanged vx, vy, vz, x, y and z, and the frame text's spin, yaw and pitch integers should stay the same.